The Dozidi sources are being reorganized into subdirectories by concern, such as Protocol, Tools, Integrations, Hub, Scope and Transport. Headers that used to sit directly under Sources/Dozidi now live in those folders. This file still includes the old flat paths, so it will not build. It needs to follow the new layout so the crash stack-walking code compiles again.

This file includes six Dozidi headers by their flat Sources/Dozidi paths. Those are the default binary image provider, the default machine context wrapper, the stack entry mapper, DozidiFrame, DozidiStacktrace and DozidiThreadInspector. The headers now sit in categorized folders. The crash helpers are under Integrations, frame and stacktrace under Protocol, and the thread inspector under Tools. Once the old files are gone, every include of the old paths fails to resolve. I will rewrite each include to its new folder and keep the include order and set as they are. The two DozidiCrash Recording/Tools headers did not move, so they stay untouched.

I could add forwarding headers at the old locations instead. That would only hide the move and leave two paths to maintain. Updating the callers directly matches what the sibling files are doing, for example the ones that now include Protocol/DozidiStacktrace and Tools/DozidiThreadInspector.

Other users of these headers across the project probably need the same treatment. The build files may also list the header paths and still need a check. No behaviour changes, so the real test is a clean build plus the existing stack-walking tests passing unchanged.